Saving the settings writes a temporary file under the fixed name brelvix.ini.tmp beside brelvix.ini. If a folder already has that name, every save fails. If a file has that name, the save overwrites or removes it even though the user owns it. Saving should never touch files or folders the program did not create. A failed save should leave only the old brelvix.ini and whatever was already there. In a read-only folder, where the file is rewritten in place, a failed write should still leave the old content intact, even when the system allows no bytes to be written (ulimit -f 0).

Today the save builds its temporary file by appending ".tmp" to the settings path. In FailedSaveKeepsTheOldFile the "temporary name taken by a folder" row creates a folder named brelvix.ini.tmp and expects SaveThrough to return 0. It then checks that the folder is still there afterwards and removes the leftover by hand in each iteration. So the current behaviour is that one fixed name both blocks the save and can collide with something the user owns.

The shared file code already has CreateTemporaryFile. It tries generated names in a folder with CreateRule::NewOnly and moves on to the next name when the error is a name-taken one. I want the settings save to get its temporary file from there rather than reserving its own name. A name that is taken, whether by a file or a folder, then just means trying another. Nothing is opened or deleted unless this process created it. Making the fixed name "more unique" would only make a collision rarer, not remove it. That helper also lists the path it created, so a path still listed can be removed if the program stops mid-save. The save should unlist it once the rename or cleanup is done.

The in-place path for a read-only folder with a writable file is the harder case. If it truncates first and then writes, a write that fails leaves the file short or empty. Putting the old bytes back needs writes too, and with RLIMIT_FSIZE at 0 even that fails. So the old content has to survive without depending on a second write. The way I see it is to write the new text over the old without truncating, then shorten the file to the new length, probably with the new CFile::Truncate. If a write fails partway, the old content gets written back over what changed. Under a zero size limit the very first write fails, so nothing has changed and the file is still "old". I need to check whether a restore write past the old length could ever be needed; I don't think so, since only the overwritten part is put back.

The tests should pin this down. In FailedSaveKeepsTheOldFile I drop the blocking row. Before the loop I create a file named brelvix.ini.tmp containing "mine" and a folder shaped like a generated name, ~brelvix-000000000000.tmp. The short-write and failed-flush rows still expect 0 and the old text. After the rows, a real Save must succeed, and the folder must list exactly brelvix.ini, brelvix.ini.tmp and ~brelvix-000000000000.tmp, sorted. brelvix.ini.tmp must still read "mine". That check covers both "no stray temporaries" and "foreign files untouched".

In ReadOnlyFolderWithAWritableFileSavesInPlace, after the FailingFile run I check the text is still "old". Then I lower the soft RLIMIT_FSIZE to 0 with SIGXFSZ ignored, call Save, and expect 0 and "old" again. Then I restore the limit and the signal's default action. The root branch folds that result into its _exit code, and the normal branch gets an EXPECT_TRUE. The later successful Save must still return 1, which shows the limit was really put back.